A program that loads the runtime, through either the C++ API or the C interface, cannot ask which version of the library is actually running, as opposed to the headers it was built against. Callers need the loaded version both as text ("0.2.0") and as one comparable number.

Today the core API exposes things like the module folder and the common data block, but the running runtime cannot report its own version. Version macros in headers cannot fill this gap, because they describe the build and not the library that is loaded. I'll add a C++ query that returns a small struct holding a text pointer and a uint32_t number, encoded as major * 10000 + minor * 100 + patch. That gives 200 for 0.2.0, so a simple comparison works. The C mirror follows the existing pattern used for cv_CommonData: a C struct with the same layout, CV_SAME_FIELD checks on both fields, and a noexcept wrapper that converts with ToC.

The test should check that the C result agrees with the C++ one. It should also fix the literal values, "0.2.0" and 200, so a forgotten bump is noticed. Comparing the text pointers for equality, not just their contents, confirms the C side hands back the runtime's own string and does not make a copy.